Clearing the screen image (Clear or ClearRect), or giving it new pixels with SetBits, does not show up in the window's surface. Afterwards the image draws somewhere else. Resizing a palettized image can also leave its old palette in place and expand it into the new size. Changes to the screen image's pixels should reach the window, and resized images should come out clean.

Today MarkBitsChanged always releases mSurface and nulls it, so the native surface gets rebuilt later. For an image attached to the window, that throws away the very surface the display shows. The clear or new pixels land in a private surface, and every later FillRect goes there too. I would rather not special-case Clear, ClearRect and SetBits separately, because they all funnel through MarkBitsChanged. So the attached case goes there: when bits exist, lock the surface, write the bits through WriteSurfaceFromBits, unlock, and return while keeping mSurface. The attached surface is shown as it is, so the color key must not apply to it. The keyed test in WriteSurfaceFromBits therefore also requires that the surface is not attached.

SetSize resets bits but leaves any palette, whose index buffer is still sized for the old image. DropPalette has to become protected so that SetSize can call it. The tests should pin the following. After each operation, the screen's mSurface is still the display's draw surface and pixel (1,1) is black. A later blue fill at (199,149) shows up there. A 2×1 palettized image resized to 16×16 reads 0 at pixel 255.